When whatever reads the listener's output goes away, for example a closed pipe, the listen command dies instead of staying up. The window should keep answering messages with its configured result until it is stopped by SIGTERM or SIGINT.

Today listen blocks SIGTERM and SIGINT, creates the TopLevelWindow whose callback answers each WindowMessage with the stored LResult, logs that it is listening, and then waits in sigwait for a stop signal. SIGPIPE keeps its default action, though. If the process writes to a pipe or socket whose reader has gone, which is probably what happens when output is piped to a consumer that exits, the kernel raises SIGPIPE and the whole process terminates. The window disappears with it, even though answering messages never needed that reader.

I'll set SIGPIPE to SIG_IGN next to the existing mask setup. I prefer this to adding it to the blocked set, because a blocked SIGPIPE stays pending and sigwait only waits for the stop signals. With the signal ignored, the failed write just returns EPIPE, and the callers should treat that as non-fatal; that still needs a look. The local int named signal hides the signal() function, so I'll rename it to received to make clear which one is meant.

A test should close the reader of the listener's output, send a message, and check that the process is still running and still replies with the result. It should then send SIGTERM and confirm the exit status is 0.